The doc comment above ActionsFor has one line that runs past the width the surrounding comments keep to. That makes the header harder to read and inconsistent with the rest of it. The comment should be re-wrapped to match its neighbours, with its wording unchanged.

The comment on ActionsFor lists the user actions in their fixed order, then says it throws std::invalid_argument for a value no control accepts. In its current form, the line starting "optimisation goal, code style. Throws std::invalid_argument..." carries the text up to "an unknown series". That pushes it well past the width the other comment lines in this block keep. The next line then holds only a short remainder.

I am only re-flowing the text: "an" ends the long line, and "unknown series or style, more resistor values than fields)." moves down to the following line. No words change, so the documented behaviour and the declaration stay exactly as they are. I am not re-wrapping the whole paragraph, because that would churn lines that are already fine. Nothing else needs to change and there is no behaviour to test, though the file should still build.